Parameter values in a stored state are read from text by JUCE's number reader. A value written with a very long exponent can overflow the counter that reader keeps for the exponent. Such values should be refused like any other non-number, so that a crafted state file cannot push the reader past that limit.

Today readFiniteNumber trims the text and refuses only empty input before handing the characters to JUCE's reader, which accepts the whole string only if it is one finite number. The trouble is in JUCE's reader: it adds up the exponent's digits in an int with no check, so an exponent with many digits overflows before any finiteness test can run. I cannot fix the reader, so I look at the exponent first. A double never needs more than four exponent digits, so anything longer cannot be a meaningful finite value anyway.

The check finds the first 'e' or 'E' and accepts text with neither. It steps over one sign and strips leading zeros, because padded exponents like "1e00005" are harmless and must still count as short. It then allows at most four digits. Whatever follows the marker and is not a digit still fails later in the full parse, so I don't validate it here. Tests should pin down that "1e308", "1E-0004" and zero-padded exponents are still read, and that a five-digit exponent such as "1e10000" and one far longer are refused.